When importing a mask, options that only make sense for the other kind of source are silently ignored. Examples are --layer, --where or --all-touched given with a raster source, or --class given with a vector source. The user gets an unexpected mask with no warning. The import should stop with a clear error that names the mismatched options.

In `import_mask` the source counts as vector when it has vector layers and either has no raster bands or `options.layer` or `options.where` is set. It throws only when a raster-only source has no bands. After that, `mask_from_vector` or `mask_from_raster` is called. Each of them probably just reads the options it understands. If `--all-touched` is passed with a raster, it is dropped. If `--class` is passed with a vector, it is dropped. If `--layer` or `--where` is passed with a source that has no vector layers, the source is treated as raster and those filters vanish too.

I'll reject these combinations right after the source type is known and before `progress.update(0.0)`. That way nothing runs partially. The messages stay in Spanish to match the existing one. A check here is better than checks inside each mask function because it fires once, before any work, and the mistake is in the option set, not in rasterization.

Tests should cover raster plus each vector option, vector plus `class_value`, and the valid combinations still passing. I should also check that the CLI leaves `class_value` unset when `--class` is not given.